SetDialogBkColor stores the colours it is given, but nothing uses them. The application's dialogs and form views still paint with the system colours. Calling it should make dialogs, their texts and the area behind their buttons use the chosen background and text colour. Edit fields and lists should keep their own colours.

Today CWinApp::SetDialogBkColor only writes m_clrDialogBk and m_clrDialogText. A dialog answering WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN or WM_CTLCOLORMSGBOX needs a brush handle to return. Creating one per message would leak GDI objects or force each dialog to track its own. So I keep one brush on the application, m_hDialogBkBrush, built when the colour is set. I create the new brush before touching any state. If CreateSolidBrush fails, I return and leave the old brush and colours as they were, so dialogs never answer with a deleted handle. Otherwise I delete the previous brush and swap in the new one. The destructor deletes the brush as well. The brush stays null until the call, and that null probably signals "leave the system colours alone".

The dialog side also has to change. A CDialog::OnWndMsg override should answer those colour messages from the app's brush and colours after its message map runs. It should skip the edit and listbox messages. The platform layer also has to ask for and honour the answer: AskControlColors, and dialog erasing through WM_CTLCOLORDLG. A test should pin down that the dialog background, the area behind static text, the text colour and the area behind push buttons follow the answer. It should also check that the face of a push button and the inside of an edit field keep the system colours, and that each message carries the control's handle.